When a run writes settings into a staging copy that is put in place only at the end, every commit still pays for an on-disk journal and a flush. This makes such runs slow for no benefit. A failed or killed run discards the whole staging folder anyway. Staged runs should commit cheaply, and runs that write the live database directly should keep full durability.

Today SettingsConnection::Open takes only the data source and opens the SQLite file with the engine's default journaling and syncing. So every commit made through SettingsTable writes a journal file and flushes, including when the file is a copy in a staging folder. No one reads that copy until the run moves the folder into place, and a failed run throws the folder away. Crash safety per commit buys nothing there. I want the caller to say which case applies. I'll add a two-valued Commits enum as a defaulted second parameter to Open, with Durable as the default so existing callers are unchanged. When Staged is passed, Open turns on in-memory journaling and sets synchronous off.

The decision belongs to the caller, because the connection cannot know whether its file is staged. In SettingsTable::openRow I probably key it on run_.TargetFolder: empty means Durable and non-empty means Staged. I should confirm that a non-empty TargetFolder really always means a staging copy. I'll ignore the result of the pragma call, since failing to relax settings should not stop the open. A test should check that Durable opens keep the default journal mode, that Staged opens report memory journaling, and that reopening after Close goes back to the default.